Copying a selection that crosses a line ending in a hyphenated word gives the wrong text. The engine marks that hyphen with U+0002 and writes no line break after it, so the paste shows the hyphen run straight into the next line's text. The copied text should keep the printed line break after the hyphen. A selection that stops at the hyphen should end with "-". Where the engine or leading spaces already mark the break, the result should hold one line break, not two.

Right now `selection_text` walks the selected indices. When indices skip, it adds `gap_text` for the gap, then appends `copied_text_of` for each character. That function turns U+0002 into "-", and nothing adds the missing line end, so "exam-" and "ple" on the next line come out joined. I can't just append "\n" after the hyphen. A selection that ends on the hyphen would then carry a stray trailing break, and if the engine does emit its own line feed, or the next line starts with spaces, the paste would get a doubled break or junk indentation. So I defer it: after a U+0002 I note that a line end is owed and settle it at the next character that carries real text.

Until then I skip characters whose copied text is empty or that are spaces. `previous` still advances past them, so no gap is counted from before them. When real text arrives, its gap becomes a single "\n". If that character is itself a line feed, I drop it so the break is not written twice. This relies on `is_space` probably not counting the line feed; I should check that. The doc comment on `copied_text_of` also needs to say the break belongs to the caller. Tests should cover these cases: a selection ending on the hyphen gives "-" with no newline; hyphen then next-line text; hyphen then the engine's line break; hyphen then leading spaces; and a gap in the indices right after the hyphen.